The main window gives no sign of what the screen actually makes of a barcode's sizes. A user cannot tell the X dimension in pixels, the dpi, the zoom or the ratio without measuring. The status bar should show this at its right, and it should update as the zoom changes.

Today the main frame's status bar has the stretching message pane on the left, with permanent zoom and scan panes on the right. Views report text through CStatusText::SetStatusText, and that interface has no channel for a second, permanent field. I am adding SetAchievedSizeText to CStatusText as a virtual with an empty default, so other implementers keep compiling. The main frame overrides it with a new m_pSizePane label. I am also giving the frame an AchievedSizeText() getter so a test can read the pane back. In CreateStatusBar I order the permanent widgets size, scan, then zoom, which puts zoom at the far right. That means the existing "at the right of the status bar" comment on the zoom indicator still holds.

The view fills the size pane in paintEvent after it draws, using the mapping's dpi and its own zoom. It does this only when a symbol was built, so with no symbology the pane keeps its last text. A test should pin down the exact string at zoom 1 and zoom 2 at 96 dpi, including the "×2" suffix and the ratio.